In the find window, the list for the other categories (comets, asteroids, user catalogs and the like) holds one widget item per name. With huge catalogs, such as one of 700,000 comets, filling and showing it is slow. The list should open and scroll quickly however large the category, and choosing a row should still show that object.

Today FrmFind::List3 is a QListWidget. Each category fill clears it and adds an item per name, and its currentRowChanged signal drives List3_Click. With hundreds of thousands of rows, creating and laying out that many items is the cost. I want List3 to be a QListView over a model of names, held alongside it as List3Rows of type BodyNames. The track window's list is moving to the same model, so both share one way of holding names. Only the views and a forward declaration of BodyNames belong in this header.

Everything that touched the widget API has to change with it: clear becomes List3Rows->Clear, count becomes rowCount, currentRow and setCurrentRow become currentIndex and setCurrentIndex. The click connection moves to the selection model's currentRowChanged. The Tab helper probably has to accept any QAbstractItemView. Uniform item sizes let the view lay out only the rows it shows. Re-selecting row 0 must still call List3_Click directly, and an unused user list must leave List3 empty and disabled. A test should pin down that the first row is chosen and shown on each category change.